The wave-hold suite has no test of how long a hold actually lasts. A user who sets a hold of d seconds on a normal sinus, arrhythmia or performance wave test expects the wave to stay up for d seconds from the moment it is accepted. The ECG test is expected to hold one tick of its one-second ticker longer, d + 1. Nothing checks this today, so an off-by-one tick or a timer started at the wrong moment would go unnoticed. I want the hold length pinned for each of these test types.

The existing WaveHoldTests cover other hold behaviour, such as a rerun without a wave putting the stored record back and a duration of zero holding until stop. None of them measures the span between the wave command and the "ZERO" that ends the hold. The simulated analyzer already keeps a timestamped HeardLog, and the fixture has TimesOf and a start time, so the span can be measured without touching product code. I only need a table-driven test.

I'll build each element: CTestNSW with "NSB", CTestArr with "AF1", CTestPerf with its wavetype set to 301 so that it sends "SQU", and CTestEcg with "THRESH". I'll use SetHold for 1 s and 4 s, run each with NoVerdict, and find the wave by prefix. The commands probably carry parameters, so I'll match with rfind(wave, 0) rather than by equality. Asserting exactly one wave and one ZERO per run keeps a resend or missing stop from hiding behind the timing. Clearing the analyzer logs between cases is needed, or earlier runs would leak in. SCOPED_TRACE names the case and the duration so a failure points at the right case.

Two points need care. The ECG case runs one extra second, so each case carries extraSeconds. The hold's timer starts once the wave's reply arrives, not when the analyzer hears the command, so the expected span is (d + extra) × 1000 ms plus analyzer->ReplyDelay(). I'll keep the tolerance tight, at 5 ms, since the clock is simulated. Using two durations checks that the hold scales with d and is not a fixed offset.